The LightDM and simulated host backends each keep their own stop guard, their own record of the session the theme chose, and their own rule for which session a login starts. The copies can drift apart, so one backend may pick a different session than the other. The stopping and session-choice behaviour should be defined once and shared by every host backend.

Right now LightDmBackend and SimulatedBackend each override stop() with their own m_stopped flag. LightDmBackend's version returns early when already stopped and then removes its event filter and wipes secrets. SimulatedBackend's version only sets the flag. Each backend also connects SessionsManager::setNextSessionTypeRequest to its own m_nextSession and has a private sessionFor. In SimulatedBackend, sessionFor prefers the chosen session, then the account's last session, then the scenario default. I'm moving all of this into HostBackend. HostBackend::stop() will guard once and then call a virtual whenStopped(). followSessionChoice() will do the connection, and sessionFor() will apply the single fallback order: chosen, then last, then default. Each backend then overrides lastSessionOf and defaultSession, and LightDmBackend also overrides whenStopped.

Putting the stop guard and the fallback order in the base class, rather than a helper each backend calls, means they cannot be forgotten, though each backend must still call followSessionChoice(). The simulated backend keeps its own connection, but only to report the event. Every m_stopped read becomes isStopped(). The destructor still calls stop(), and stop() now calls the virtual whenStopped(). While HostBackend's destructor runs, that call would no longer reach LightDmBackend's override, so the explicit stop() in ~LightDmBackend stays. Tests should pin down three things: a second stop is a no-op, the chosen session wins over the last one, and an empty last session falls back to the default.